Catch-up and HLS playback of recorded archive need to know when each recording began, but today the archive code only recognises recorder file names ("YYYY_MM_DD_HH_MM.ts"). It cannot turn such a name into a start time. Without that, a requested moment cannot be mapped to the right file and offset.

Today the archive header exposes IsArchiveFileName, which accepts only the recorder's "YYYY_MM_DD_HH_MM.ts" names. It also exposes the recording mark and the per-day listing. Nothing in it gives a file's start as an absolute time. The new catch-up and HLS handlers work from a requested start and length (path.start, path.seconds) and need to place that against the files. So I want one function, next to IsArchiveFileName, that takes a name and returns its start as a Unix time_t. It returns -1 for any name that is not an archive name, and callers can test that sentinel without a second check. The header needs <ctime> for std::time_t.

The name is written in the recorder's local time, so I convert it with std::mktime rather than treating the fields as UTC. I set tm_isdst to -1 so the library decides whether daylight saving applied at that moment. Names in the repeated hour of a clock change stay ambiguous, and that is worth a comment. I parse the fixed positions only after IsArchiveFileName accepts the name. Tests should cover a known name against mktime of the same fields, a name that fails validation returning -1, and ordering across a day boundary.